The benchmark suite has no measurement of the zone plate (radial) fill. That pattern is heavy per-pixel work over the whole frame, and it is now being tuned. Please add a benchmark that fills a full frame with the zone plate at each frame size the suite already covers. Also, the summary printed at the end compares only the plain fill against the store bound. Make it compare the sector fills (hard and smooth) and the zone plate fill against that bound as well, so it is easy to see how close each pattern gets to memory speed.

The benchmark file already has BM_SectorFill, registered as "sector_fill/" and "sector_fill_smooth/" for every entry in kSizes. The summary in main only calls line() for "fill/" against "bound_store/<size>/threads:2". There is nothing for QiImage::radialFill. The radial path probably now does its index arithmetic in blocks and splits rows over the worker pool for large frames. Without a benchmark, changes to it cannot be measured.

I'll add BM_RadialFill in the same shape as the sector benchmark. It builds a 10-bit QiImage at kSizes[s], packs grey 64 and 940 into the three 10-bit fields for from and to, and calls radialFill with scale 235, centred at w/2, h/2. A fixed scale keeps runs comparable. 235 gives dense rings, so the index wrap at 1023 is exercised across the frame. ClobberMemory stops the fill being optimised away. I'll register it right after sector_fill_smooth, with milliseconds and real time like its neighbours. Real time matters because the fill may run on several threads.

For the summary I'll loop over the three fill names and reuse line() against the two-thread store bound, rather than repeating the call three times. I still need to check that line() quietly skips names that were filtered out of a run, because adding rows should not break a filtered run. There is no test to add. What counts is that the new rows print for every size and that the ratio uses the same bound as the plain fill.